Jumps inside loops come out of the converter badly. A jump that leaves a loop for the code right after it always turns into a goto with a label, never a break. A continue is only recognised in while loops: in a do-while, the jump to the condition also becomes a goto. The listings fill with labels where plain C would do. Jumps that leave a loop or go to its continue point should read as break and continue. A jump that only leaves a switch inside the loop must not become a loop break, and the jumps that make up an if/else must still read as an if/else.

Today loop jumps are handled only at the very end, in FindGotoJumps, the last control structure pass. Any jump that nothing consumed becomes a return or a goto. The one exception is what IsContinue accepts: the innermost loop around the jump must be a while, and the jump must target its start_pos, the condition. Nothing there knows where a loop ends, so a jump to the instruction after the loop can only become a goto. In a do-while, start_pos is the first statement of the body, so a jump to the condition is never taken for a continue either. LoopInfo simply lacks the two positions that matter here.

So I record both in LoopInfo as each loop is found. continue_pos is the condition's first instruction, which is iter in both FindWhile and FindDoWhile. exit_pos is the exitPos those passes already compute. Then one pass classifies the jumps: FindLoopJumps, run right after FindDoWhile. It finds the innermost loop around the jump, using the same rule IsContinue used, start_pos <= pos < jump_pos. A jump to continue_pos becomes continue and one to exit_pos becomes break. The innermost-loop lookup moves out into InnermostLoop, and IsContinue goes away, so FindGotoJumps falls back to return or goto.

Why not just extend IsContinue with a break check inside FindGotoJumps? Because that pass runs after FindIfElse. The if pass would already have seen the loop-exit jumps inside if bodies as bare jumps, and the break statement has to exist before an if wraps around it. Running before FindIfElse brings its own risk: some jumps are part of an if's shape and happen to target a loop's exit or condition. The obvious case is the BRA over an else part at the end of a loop body. So I first collect the jumps the if pass will stand for, in two shapes. One is a BRA just in front of the target of a forward BEQ. The other is a JMP just in front of the target of a forward JMP that directly follows a forward BEQ; I skip the degenerate case where that JMP is the one right after the branch. Collected jumps are left alone. This mirrors the shapes I expect FindIfElse to consume; I should read it again to confirm the two match exactly.

Switches need care. Inside a switch in a loop, a jump to the loop's exit may really be a break out of the switch, and writing break there would only leave the switch. AddSwitch therefore records a span from the first case's condition up to shape.endPos in m_switches. InSwitchWithin then refuses a loop break when a switch that starts inside the loop holds the jump. The switch pass runs before the loop passes, so the spans are ready. Continue is unaffected, since continue inside a switch still goes to the loop. m_switches is never cleared between functions. Positions differ per function, so this is probably harmless, but it is worth a look.

Other edges: in nested loops the innermost loop decides, so a jump to an outer loop's exit stays a goto, which is correct. The loop's own backward jump sits at jump_pos, so the upper bound excludes it. A do-while jump to its first statement no longer matches anything and becomes a goto, as before.

Tests should cover several cases. A while and a do-while with both break and continue should show plain statements and no labels. In nested loops, a jump to the outer exit should stay a goto. A switch inside a loop whose case jumps to the loop's exit must not print a loop break. An if/else inside a loop whose else jump lands on the loop exit must still read as if/else. A do-while jump to its first statement should remain a goto.